The request-encoding helpers write and read fixed-size records into spans without checking the spans' size. A short buffer makes them run past its end. Encoding and decoding should never go past a buffer that is too small. Callers also need a simple way to get a complete request block, sized for the header, the isochronous packet descriptors and the data room, with the header already filled in.

Right now XferRequest::EncodeTo writes through out.data() straight away. EncodeIsoPacket and DecodeIsoPacket do the same at fixed offsets 0, 4 and 6. DecodeFrom already returns false for short input, but none of these three has a guard. The header comment only says `out` "must hold at least" 38 bytes, and nothing enforces it. I'll compare the span against kXferHeaderSize or kIsoPacketDescriptorSize before touching memory. A short span makes the encoders write nothing, and DecodeIsoPacket returns an all-zero descriptor. The encoders return void, so I keep that signature and don't change every caller to check a result. The header comments will document this behaviour.

Callers build request blocks by hand, so I'll add MakeRequestBlock. It allocates header + packetCount × descriptor size + dataLength bytes, zero-filled, and encodes the header at the front. I still need to look at the existing callers to see whether they can switch to it. Tests should check three things. A short span leaves its bytes untouched. Decoding a short span gives zeros. The block has the exact size, the header round-trips through DecodeFrom, and the trailing bytes are zero.